The firmware version string is turned into text in three places, each with its own copy of the same logic. The fleet jobs use `firmwareText`, the serial answers use `SerialAnswers::versionText`, and the page record does the conversion inline. The copies differ only in whether bytes are read as Latin-1 or UTF-8. This should be a single shared conversion so the three callers cannot drift apart. Fleet job output should show exactly the same firmware text as it does now.

Today the fleet jobs code calls `firmwareText`, which cuts the version bytes at the first NUL and reads each byte as a Latin-1 character. It uses this in three places: `writeAndVerify`, `applyToReader` and `writeToReader`. `SerialAnswers::versionText` does the same cut but decodes as UTF-8. `pageOfRecord` repeats the Latin-1 version inline. The version field is a property of the settings record, not of the fleet jobs or the serial protocol, so I think the page record namespace is the right home. I'll have `PageRecord::versionText` take a flag that selects UTF-8 and defaults to Latin-1. I prefer that to keeping two separately named functions, because the NUL cut is then written once.

In this file each call becomes `PageRecord::versionText(...)` without the flag, which keeps Latin-1 and leaves the fleet output unchanged. I'll include `core/settings/page_record.h` here. `firmwareText` and its declaration go away. `SerialAnswers::versionText` also goes, and the fuzz target and `pageOfRead`'s serial path pass `true` instead. Once that is done, `page_record` no longer needs the serial_answers header. Tests should pin down three things. First, a version with no NUL comes through whole. Second, the text stops at the first embedded NUL. Third, a byte at 0x80 or above decodes as Latin-1 by default and as UTF-8 when the flag is set, which matches what each caller produced before.